When a table is closed, the engine may keep its files open so that the next open in this session can reuse them. Those kept files must not get in another process's way. After the close, another process must be able to open them exclusively, just as it could after a real close. While that process holds them, a reopen here must be refused with AccessDenied. Once it lets go, the reopen must succeed. If another process renames different files over the table's, the reopen must read the new files, not the old kept ones. These cross-process guarantees need tests in every open mode.

The process-mode suite for kept tables already uses a probe process to check one case: rows changed in place by another process are seen on reopen. The engine now keeps a closed table's data, index and blob files open with no share claim. Its next open picks them up through TakeKeptOpenFiles and OfferOpenFile, and reclaims them only if the name still names the same file and nothing else holds the claim. The file-level test covers this in one process. What is missing is proof at the table level, across real processes, that a kept table behaves like a closed one for everyone else.

The first test reads the table once so that an entry is kept, and asserts that KeptTables().Count() is 1. A probe then opens the path exclusively and must report "ok" and exit with 0. That is the main claim: the close left no share lock behind. Next I read again so the files are kept once more. A second probe opens the path exclusively and holds it, using an extra argument of "20000". While it holds, opening a TDataFile here must throw EDbEngineError with status AccessDenied. This shows the reclaim fails and the open does not quietly fall back on the kept descriptor. After the holder's scope ends, a plain read must return the same rows as before. I need EDbEngineError for the catch, so the test file needs its header.

The second test covers the rename case. In a fresh session I create a second ledger table holding 40 "Other" entries. A probe with "replace" renames it over the table's files. The reopen here must return rows that differ from the earlier read and match a read in a fresh session. FindRecNo must find record 40 but not record 41. The reason for the record checks is that a matching row count alone could hide a header or length taken from the old kept file. The record checks prove the new file's contents are what get read.

The probe process probably needs the "exclusive" command, with an optional hold time, and the "replace" command. I still need to check what TableProbeProcess supports and add whatever is missing. I keep the separate length re-check in CheckFileLength in mind too: a stamp taken at open time may be older than records a writer added since. Both tests run for every mode through GetParam, so shared and exclusive opens both get covered.